Two test cases for how characters with no equivalent are replaced and reported per line are weaker than they look. The carriage-return case has only one such character, so it cannot show whether a lone carriage return really starts a new line for reporting purposes. The many-characters case repeats the whole line, which makes it longer without checking more. Both cases should check exactly the behaviour their comments describe.

ManyOtherCharacters builds a line of 40 other characters, counting downwards, which is more than the set keeps in its short list. It then repeats the whole line, so the expected output is 80 spaces, and the expected entries list each character once, followed by the three from the next line. The check that matters is that repeats within one line add no entries once the set has grown past its short list. Repeating the first five characters is enough to show that. It also probably reaches characters that were inserted early, before the short list overflowed. So I keep only the first five after the full line. The output becomes 45 spaces, and the entries stay the same.

OtherCharacterAfterACarriageReturn uses "a\r\u0416\nb" and expects one entry for 1046. With a single Ж, the test would still pass if the carriage return were ignored as a line end. Putting a Ж at the start of the first line, before the lone \r, makes the test expect two entries for 1046, one for each line. The expected text becomes " a\r\n \nb\r\n". That fixes both points: the \r on its own is written as \r\n and resets the per-line set, and the later \n is still its own line break. I should also update the comments so they describe the new inputs.